Right now the track label column only says which document-state key it would keep ("Minimize Timeline Height"). Nothing saves that state or restores it, so a reopened document comes back with normal timeline heights. The column also cannot be handed to the document window as one of its lower playback parts, the way the timeline is. I want the minimised state saved with the document and restored when the document opens, with the timeline heights following. I also want the column to work as a pluggable part of the window.

Today FWTTrackLabelView is a plain QWidget. It has a static documentStateKeysDict that returns a QVariantMap, and the only code that reads it is a test comparing it to a literal map. The document window probably talks to its lower parts through the interfaces in FWTPlaybackParts.h. The timeline is becoming an FWTTimelineViewInterface with widget(), setStopMotionMovie and updateView overrides. The label column needs the matching FWTTrackLabelViewInterface so it can be installed the same way. I could hand-write the save and restore code here. Inheriting FWTStateArchiving looks better: its key table maps the stored name to the Qt property minimizeTimelineHeight, so the shared code reads and writes the value, and the property's setter still sets off the timeline relayout. That means documentStateKeysDict becomes a const override that returns KeyTable, and it stays the same one-entry table. The class also gets widget() and stateArchiving() overrides that return this, and setStopMotionMovie is marked override. windowWillClose should call saveToUserDefaults before it disconnects the movie.

The test should save into a dict and read the entry under stateStorageKey(), expecting "Minimize Timeline Height" to be true. It should then clear the flag and check the sound track band is 43 high. After restoring from the dict, the flag should be true again and the band back to 19, which shows the restore goes through the setter and not only the stored value.